This source file does not follow the project's current formatting rules. Some lines run past the narrower line width the project now uses. Short function bodies and `case` labels are squeezed onto one line, but the style wants each body and each `case` statement on its own lines. The same drift shows up in the RB1 headers, the simulator server and the generation page. I want the file reformatted to the current style with no change in behaviour, so the formatter check passes and later diffs don't mix real edits with whitespace churn.

Right now the file packs a lot onto single lines. The `constexpr std::uint8_t` tag lists in the `empregado` and `configuracao` namespaces wrap at a wider width than the project wants. The `int` overload of `poe` is a one-line body. `SimRB1::DeTemplates` and `SimRB1::Familia` are one-liners. The two switches in `ConteudoDaGeracao` and `ConteudoDaImportacao` put `case N: return ...;` on one line each. The signature of `ArquivoTemplates` overflows the width. None of this is wrong in behaviour; it just doesn't match what the formatter now produces.

The cause is a stricter style, probably a lower column limit plus rules against short functions and short case labels on a single line. The related files in the RB1 area change the same way. `TipoImportacaoRB1` and `TipoGeracaoRB1` wrap, the `ImportarArquivoRB1Templates`, `GerarArquivoRB1Configuracoes` and `GerarArquivoRB1Templates` declarations re-break, and `SimServer`'s one-line methods and cases get expanded. So this file has to follow suit, or the formatting check will keep flagging it.

I'll let the formatter do the work rather than hand-edit. Hand-wrapping would risk choices the tool then rewrites, and the point is that a re-run leaves the file untouched. That rules out another option the code invites: putting formatter-off guards around the dense tag tables to keep them compact. That would make them a permanent exception, and the tables read fine when reflowed. The line that builds the `Arquivo` in `ArquivoTemplates` from `novo(...)` already fits the new width, so it stays as it is.

The edge cases are about not changing meaning while moving tokens.
- **Tag tables:** the numeric tags must keep exactly their values and names. The lists only re-break between declarators; `empregado` still runs `nome` = 1 through `verificaBiometria` = 8, and `configuracao` still runs `inicioHorarioVerao` = 2 through `lcDedoDuplicado` = 32. Any reordering there would silently corrupt the files the simulator writes.
- **Switches:** the order and targets must stay the same. Generation maps 1, 2, 15, 10, 12 to Empregador, Empregados, Configuracoes, TemplatesNitgen, TemplatesLC. Import maps 1, 2, 16, 11, 13 the same way. Both keep the `std::nullopt` default.
- **Predicates:** `DeTemplates` and `Familia` keep their expressions verbatim.

Beyond this file, the rest of the RB1 code has to be reformatted in the same pass so the tree is consistent: the two headers, the server implementation and `PaginaGeracaoRB1`. The formatter settings themselves probably need a look to confirm that the column limit and the short-function and case-label options are what produce this layout. Other sources outside the RB1 area may also need the same treatment; that still needs checking across the project.

For tests, nothing functional should move, so the existing tests should pass unchanged. The useful checks are these:
- The formatter run in check mode reports no differences for this file, and a second run is a no-op.
- The generation and import type mappings still hold, with 15/16, 10/11 and 12/13 resolving to the right `Conteudo`, and unknown numbers still yielding nothing.
- A round trip through the generated RB1 files still produces byte-identical output for the same inputs.